The about window places itself without regard to the window it belongs to, so it can open far from where the user is looking. It also shows the web address as a borderless button. It should open centred on its owning window and show the address as an ordinary link.

Today makeKeyWindow is documented only as bringing the about window to the front and making it the active window. Nothing says where it appears, so its position is left to whatever default placement it gets. The header comment also describes the web address as a borderless button, beside the plain QLineEdit labels returned by lb_Product_name, lb_Product_version and lb_Product_company. A link says what the element does more clearly than a flat button, and it should probably open the address through the normal link handling rather than a click handler wired to a button.

The real work is in the implementation file, and the comments here have to match it. makeKeyWindow needs to centre the window on its owner before showing it. I have to decide what happens when there is no owner. Falling back to centring on the screen is probably the sensible choice, but I need to check how the owner is stored. The accessor for the web address may have to return a different widget type, so every caller of it needs a look. A test should check that the window's centre matches its owner's centre after makeKeyWindow, that the case with no owner behaves sensibly, and that activating the link opens the address.